Some cards number the messages in each storage from 0, so a received message and a sent message can have the same index. The dashboard treats the card's received and stored messages as one index space. On such a card a message in the inbox can collide with one in the outbox, and the wrong one can be shown or replaced. Both boxes should show what the card actually holds, and reading a message should mark that same message read on the card.

Separately, a send that reaches every recipient gives the user no confirmation, and the text stays in the editor. After a fully successful send the editor should be empty, and a notice should say the message was sent and to how many recipients.

The end-to-end messages test puts the waiting received message at index 10 in "MT". Its comment explains why: the dashboard keeps the received and stored messages of a card in one index space, so the test avoids the indexes the sent messages take in "MO". The placement sidesteps exactly the case real cards produce. The first message the test sends lands at "MO" index 0, and a card that numbers each storage from 0 keeps its first received message at "MT" index 0. Under a shared index space those two probably overwrite each other or hide each other in the store. I want the test to put the waiting message at index 0, so that it collides with the first sent message. I also want the read-back assertion to check the card's "MT" entry at index 0 for the RecRead status.

The store has to stop treating an index alone as the identity of a card message. Its identity must include the storage. The store test I'm adding states the rule: with shared indexes off, outbox 0 and inbox 0 are different messages. Contains takes a storage along with the index, and a message arriving at inbox index 0 replaces only the inbox entry. I'd rather key the store properly than keep renumbering in the test or the simulator, because renumbering only hides the problem. Cards that really do share one index space probably still need the old behaviour, so the choice should be a setting rather than a blanket change. The session-level tests should also check that the card's outbox looks the same after the dashboard is closed and started again.

For the send feedback, the editor should clear only when the send ran and every message went. A partial failure must keep the text so the user can retry. The notice wording depends on the recipients. With one recipient it names them, unless the name is empty or the "unknown" placeholder, in which case it uses the number. With several recipients it gives the count. Nothing should be shown when the outcome was already reported some other way or there are no recipients.

In the UI test, after the two-recipient send and the outbox checks, I'll assert that the write panel's Text() is empty. I'll also assert that CDlgMsg::Existing() returns a visible dialog whose Message() equals the kTextMessageSent text and whose Detail() equals kTextSentToMany formatted with "2". That requires pulling in the SMSWorkflows and DlgMsg headers. The rest of the read-back, including the unread counter and the save-number button being disabled for a known contact, should keep passing unchanged.